The benchmark suite times how fast charts are drawn and written out as PNG, but it does not time putting the race legend beside a chart. On the largest universe that combined picture can be slow, and nothing catches it if it gets slower. Add a benchmark that measures placing every race's legend next to the largest chart.

The benchmark file already registers chart drawing at several sizes and scales, plus PNG writing through both our own saver and Qt's as a baseline. The chart-with-legend picture is timed nowhere. I want to measure only the composition, so the setup stays outside the timed loop. I copy the charted Globals from benchUniverse(kLargestUniverse) and draw the chart once into an ImageSurface with display_map. Inside the loop I call chartWithLegend on the surface image and the globals. I pass the result's constBits to DoNotOptimize so the compiler cannot drop the work. This means including legend.h. Rebuilding the map every iteration would bury the legend cost under chart drawing, which the other benchmarks already cover.

I register one entry, named "legend" with the "kavora" variant, for the largest universe only, because that universe has the most races and so the tallest legend. The per-iteration time is probably small, so I report it in microseconds. This is a benchmark, not a correctness test. The command-line tests are where the legend layout gets checked.